The CD-to-WMA and CD-to-MP3 rippers each carry their own copy of the code that opens a rip source from a narrow or wide path. The copies are identical and can drift apart. The open-source behaviour should live in one place shared by both rippers. The null-path check, the UTF-16 to UTF-8 conversion and the wide flag must not change.

Right now this file defines OpenSourceW and OpenSource separately for CCdToWma and CCdToMp3. The narrow variants go through an anonymous-namespace Open helper, which rejects a null path with E_POINTER and passes the path to engine_.OpenSource with wide set to false. The wide variants are written out twice by hand. Each one checks for null, converts the path through Narrow (a wrapper over plat::Utf16ToUtf8), and passes wide set to true. So the shared helper covers only half the cases, and the two classes still repeat the rest. I plan to replace all of it with two overloads in namespace rip, one taking const plat::WCHAR* and one taking const char*. Each takes the RipEngine by reference and keeps the existing null check and wide flag. Overloading on the pointer type lets each caller's choice of path type pick the right variant without a separate helper.

With the member definitions gone from this file, the class methods for CCdToWma and CCdToMp3 still need to be defined somewhere. Probably they become thin forwarders in the class declarations, passing engine_ on, but I need to check that the header actually declares and uses the rip overloads. A test should cover three things for both rippers. A null path returns E_POINTER for both the wide and the narrow call. A wide path reaches the engine as UTF-8 with wide true. A narrow path reaches it unchanged with wide false.